Several lines in the library page header run wider than the rest of the project's code, and a few declarations use a different layout from everything else. The source should fit the shared formatting style, so that reading and reviewing diffs stays easy and the formatter leaves the files alone.

In this header, the pageLibrary constructor declaration fits both of its defaulted parameters, the optional LibraryLocation and the parent widget, on a single long line. The private Outcome enum is squeezed onto one line as well. The neighbouring files show the same drift: long initializer lists, a wrapped export declaration, and short functions spread over several lines. So this looks like the project's formatter settings being applied across the board. It is not a fix to one file.

I'll wrap the constructor so the parent parameter lines up under the first one. I'll put one Outcome enumerator per line, which matches how the test file's Tab enum is being laid out. Nothing about behaviour changes: the default arguments, the order of the enumerators and the exported interface all stay the same. There is nothing new to test. All I need to confirm is that the build still compiles and the existing page tests still pass.